The installer check confirms size and SHA-256 digest through the already-open installer file, but reads the embedded version note again from the path. So the version that gets checked may not come from the bytes that were hashed. The version should be read from that same open file, and it should give the same results as reading the note from an in-memory copy of the file.

Right now the version-note reader only works on a byte vector: `readVersionNote` wraps the vector in a `ByteSource` and calls `readVersion`. The verifier calls `system_.readFileVersion(path)`, which goes back to the filesystem by name. That happens after step 6 opened the file and after steps 7–8 checked its size and digest through that handle. I want `checkFileVersion` to take the open `InstallerFile` so steps 9–10 use the same bytes. On the reading side, the simplest route is a second `ByteSource` that adapts `InstallerFile::readAt`, plus a `readVersionNote(InstallerFile&)` overload, so all the ELF parsing in `readVersion` stays shared. I prefer that to copying the whole file into a vector first, because the parser only needs random reads.

The adapter needs care at the edges. `InstallerFile::readAt` takes a signed 64-bit offset. I reject any offset above `INT64_MAX`, and any request where offset plus length would pass it, by comparing `out.size()` against `kMaxOffset - offset` so nothing overflows. A failed read returns nullopt, which probably feeds the unreadable path. A short read returns false, which is probably how the vector source reports reading past the end. The system call `readFileVersion` and `openInstaller` also change (the latter now takes a byte limit), and `openProgram` uses it too. Tests should check that the file-based and vector-based readers agree on valid and corrupt notes, that short reads and huge offsets give false, and that a read error stays distinct from a short read.